When the server is started in console mode with a relative document root, such as "--root .", the root resolves against the program's own directory instead of the directory the user launched it from. A relative root should mean what it means in the user's shell.

Right now main switches the current directory to YSystem::getProgramDirectory() before it hands off to runConsole. Later runConsole copies options.root straight into settings.documentPath. Because of that order, a relative root like "." or "site" ends up resolved against the program's directory, not the shell's. I don't want to drop the setCurrentDirectory call, since the desktop path and the default settings probably depend on it. Instead I'll read YSystem::getCurrentDirectory() into a startDirectory before that switch and pass it to runConsole as a new parameter. The runConsole declaration and any other callers need to be updated to match, and those still need a look.

Inside runConsole, an absolute root (one with a leading '/') is not joined onto startDirectory. A relative root gets joined onto startDirectory. Either path then goes through YSystem::realPath, and if that returns empty, probably because the path doesn't exist, I fall back to the unresolved string rather than rejecting it. A test should check three cases. "--root ." run from some other directory should give that directory. An absolute root should stay unchanged. A nonexistent relative root should still become startDirectory plus "/" plus the root.